When authoring a disc fails because the destination disk runs out of space, the failure reason gives the user no useful hint. dvdauthor reports a full disk as "Error 0 -- Success". The user should be told plainly that the disk is full. The message should name the disk by where it is mounted, along with the folder the disc was being written to, so they know where to free space.

Today CAuthor::FailTask builds the failure message from the child's FailureText. It appends that as a "dvdauthor:" line and then stops the child. The partial folder is then cleaned up: the existing FailingToolLeavesNoPartialFolder test expects no folder left behind. When the disk fills up, dvdauthor's own text is misleading, so the reason never says what actually happened. I'll check free space on the disk holding outputFolder_ and, when it is nearly exhausted, add a sentence naming the mount point and the folder. This has to happen before the partial disc is removed, because removing it frees the room and would hide the condition. Parsing dvdauthor's output isn't an option, since it doesn't report the cause. The folder may not exist yet, so I walk up to the nearest existing ancestor, then climb while st_dev stays the same to find the mount point.

The test mounts a 512k tmpfs and skips if mounting isn't permitted, unmounting on exit. It authors into a subfolder, expects MODULE_FAILED, and checks that the reason contains the exact sentence naming the mount and the destination. It also checks that the destination folder is gone.